The helper that skips over a damaged chart's records has a generic name and comment, as though it handled any kind of substream. Its only job is recovering from a damaged chart substream. The name and comment should say so, so readers don't take it for a general-purpose skipper.

Right now ReadChartUnlessDamaged catches a Damaged ReadFault and then calls SkipSubstream to move from afterBof to the matching EOF, counting nested BOF/EOF depth. The routine works on any BOF-opened substream, but its one caller here is the chart path. The generic name suggests it is a shared utility, and someone could reach for it in another context without thinking about how it behaves there. I am renaming it SkipChart and rewording its comment to say "chart substream", so the name matches what it is used for. The body stays the same: the depth tracking, the afterBof < stream.size() guard, and the Damaged fault on missing EOF or unframeable records.

This is a pure rename. I still need to search the project for any other caller of SkipSubstream, possibly in a header declaration or a test, and update it. Behaviour does not change, so the existing tests for skipping damaged charts should pass as they are. No new test is needed beyond those still building and passing.